Warnings and errors about a design file say what is wrong, but they carry no identifier. A user cannot look one up, and an IDE that reads MSBuild-style output cannot tell one kind of problem from another or filter on it. Each kind of design error and warning should have a fixed code that never changes. The code should appear in the MSBuild form as TARVO<code>, and the README should list every code. The plain "file:line:column: warning: text" lines should read as they do today.

Today design_place prints its own lines. warn works out line and column and writes "path:line:column: warning: text". warn_design writes "path: warning: text". explain keeps only the formatted reason text. where hands back a finished "path:line:column" string, which exec_ut::report_input_place pastes in front of ": error:", and report_run_error prints "tarvo: error:". The error messages themselves are bare printf formats in design_notes. Nothing ties a message to a stable number, and every caller spells the output itself, so there is no single place where a code could be added or the MSBuild form chosen.

I will make each note carry its code next to its format, as a small pair of code and format. warn, warn_design and explain will then take that pair instead of a char pointer. I could instead add an int argument next to the format string. That would let a caller pair the wrong code with a text, and the code could drift away from the message it belongs to. Keeping both in one constant keeps them together. Errors are numbered from 1001 and warnings from 2001, with 1000 and 2000 kept for lines that have no kind of their own. The output itself goes through one con_diagnostic call that takes error-or-warning, the code, a position and the text, so the form is decided in one place. For that to work, where has to return a structured position (file, line, column) and not a ready string. warn_design has no line, so it passes line and column as 0. I still need to check that con_diagnostic leaves those out, so the line keeps its "path: warning:" shape.

explain must also remember the note's code, so that report_input_place can report it. When there is no explanation, that caller falls back to the generic design-error code. The near-miss warning and the no-entries warning become named notes. So does the Windows checkout warning in refuse_or_warn, whose text now lives in design_notes as kNotForWindows. The edge cases stay as they are: warn still returns quietly when the design is not open or the offset is outside the file. The README needs a table of the codes, and design_notes needs a list of all notes so the list can be checked.

The tests should pin down three things. First, that warnings still print exactly "d.jyn:2:12: warning: blanks here" and "d.jyn:1:1: warning: first" in the plain form. Second, that where still gives the same file, line and column, compared through a small helper that spells the position. Third, that every note has a code no other note has, inside 1001–1999 or 2001–2999, and that the README's table has a row for each TARVO<code>.